The test window fixture's watchdog closes any message box that opens while no modal script is queued. A test whose own script waits inside a box, such as the stop-during-write question while an upload finishes, has it cancelled as unexpected. Tests need a way to keep such a box open.

Every 20 ms the fixture's watchdog checks whether frmMessageDlg is visible while TfrmBaseDlg::QueuedModalScripts() is 0. If so, it records the box's text in m_Unexpected and closes the box with mrCancel. This catches boxes nobody asked for. Once a queued script has started running inside the box, though, the count is probably already 0. A script that stays inside the box, for example waiting until the upload ends before it answers, then looks like an unexpected box. The watchdog cancels it and reports it by mistake.

I will give the fixture a flag, m_BoxHeld, which defaults to false, and a HoldBox(bool) setter. The watchdog skips a visible box while the flag is set. Changing how QueuedModalScripts counts would touch the shared dialog base. Stopping and restarting the timer from tests would mean more code in each test. The flag keeps the change inside this fixture, and existing tests behave as before. The test has to release the hold itself, because any box that shows while the flag is set goes unreported. A test should pin down that a held box stays up while its script waits, and that it is not listed in UnexpectedBoxes().